When the shell extension adds a file whose GBK name contains a double-byte character with 0x5C as its second byte (such as 診), the file's title comes out wrong. That byte is taken for a folder backslash, so the name is cut partway. Text copied into fixed C buffers can also end in half a character. Titles and buffer copies should work by characters, so GBK names stay whole.

Today the character-boundary cutting lives with the item-file code as CutAtCharacterBoundary. It walks the text by characters, counting a lead byte as two bytes wide when a trail byte follows, and stops before a character that would pass the limit. Other code that needs the same care, such as the mailbox and the shell extension, has to include the item-file header to reach it. The title splitting in the shell extension probably searches bytes for the last '\\' and '.', and that is what breaks on a trail byte of 0x5C. I am moving the cutter into the ANSI text module and pointing the mailbox include there. Next to it I am adding a character-aware last-character search, a title helper built on that search, and a C-buffer copy that leaves room for the NUL and never splits a character. The shell extension callers still need a look so they use these helpers.

The edge cases are these. A lead byte at the very end of the text counts as a single byte. A null buffer or a size of zero copies nothing. A size of 1 holds only the NUL. A '.' in a folder name must not count, and a name with no dot keeps its whole name. Tests should cover a 診-led name, a name that ends in 診, a copy that would otherwise straddle the last byte, and a search for '\\' that must not match the 0x5C inside 診.